Plug-ins mark their lab-wide devices by exporting a separately named C symbol, zelm_is_lab_wide, which the loader looks up in the library that defined the manager's type. Lab-wide marking should instead come from the plug-in's capability table, which is the one place a plug-in declares what it can do. Plug-ins built the old way must keep working.

Today this header declares its own LabWideQuery function-pointer type, and lab_wide_query_of answers with the zelm_is_lab_wide found in the library that defined the manager's type. That ties the answer to symbol lookup by type rather than to the plug-in that made the manager. The loader now reads a capability table when it loads a plug-in and keeps it in the ManagerDeleter with the manager. So the natural source for lab_wide_query_of is that stored table, reached through the manager's deleter, not a fresh symbol search. I drop the local LabWideQuery alias and take the type from loader/plugin_capabilities.hpp instead, so there is one definition of the query signature.

The contract changes slightly. The result is null when the plug-in's table has no query, or when the loader did not make the manager, for example a host's own manager. The public is_lab_wide documents the same thing: always false for such managers. The pointer stays valid while the manager lives, because the library stays loaded until the deleter runs, and the function never throws. Older plug-ins that only export zelm_is_lab_wide should still be answered. Probably the capability reader maps that symbol onto the table's is_lab_wide, and I need to check that.

Tests should cover several cases. The sim and modbus plug-ins should answer through their tables. A host-made manager should give null or false. A legacy-only plug-in should still report lab-wide devices.